The system-command enum for modal polling windows still carries the old "T" type prefix (TSysCommand), unlike the project's newer helper types. Rename it so the helper API reads consistently, keeping HandleModalSysCommand's behaviour exactly as it is for callers and tests.

HandleModalSysCommand returns false for a null form, and also for a modeless form while the main window is visible. Otherwise, Minimize minimises every visible top-level window and returns true. Restore shows every visible minimised window normally and returns false. Other does nothing and returns false. The only problem is the name of its enum, TSysCommand. Alongside this, TEditDialogHooks, TPrintStage and TPrmTable are being renamed to forms without the prefix, so I rename the enum to SysCommand along with its declaration and the switch cases here. I am not adding an alias for the old name. That would leave two spellings in use, and the enum class is narrow enough to update every user now.

Nothing in the logic changes, so no edge case moves. I still need to update the declaration in the header and every test that passes TSysCommand values. Any other callers, such as window procedures that map the platform's commands onto the enum, probably need a search too. The existing tests already pin down the behaviour: no window, a modeless window beside the main window, minimise/restore/other on a modal window, and the hidden main window case. They should pass unchanged apart from the spelling.